Parsing SFEN text currently accepts any legal-looking position, even one with more legal moves than a move list can hold, such as ten dragons, three horses and full hands. Answers for such a position come out wrong. ParseSfen should refuse that text, say why, and leave the caller's position untouched.

Right now ParseSfen checks the text, refuses a position where the side not to move is in check, and then calls SetUp directly on the caller's Position. Nothing compares the number of legal moves with the list size. The generator already stops at the end of the list, so a crowded position gives a truncated move list with no warning, and every answer built on it is wrong. I want to set the position up in a local Position first and run GenerateMoves for the side to move. If the count reaches MAX_MOVES, I fail with a message naming that limit and saying it is more than a move list holds. A count equal to MAX_MOVES has to be refused too, because a full list cannot show whether more moves were cut off. Only after that check do I copy into p and set side, so a refused text leaves p alone.

The test should use the crowded board with full hands and assert that the call fails, that why contains the phrase, and that p.ply keeps its earlier value of 77. It should also parse the same board with empty hands and expect success, which shows the check depends on the move count and not on the board itself.